The command interpreter now has to show board-side paths, for example "Q:\DIR" for %CD% and for the full paths from %~f1. But the rule that turns a host path into a drive-letter path lives only in the Qt-level boardPath. If two copies of that rule drift apart, the server and the batches it starts would name the same folder differently. There should be one mapping that both use.

Today plat::boardPath does the work itself. It canonicalises the host path and every mapped drive root, falling back to cleanPath when canonicalisation fails, so a folder reached through a link still finds its drive. It keeps the longest root that equals or prefixes the path and builds "D:\rest" with backslashes. If no drive matches, it returns the host path unchanged. The interpreter works on std::string paths below Qt and needs exactly this rule to expand %CD% and the %~ modifiers. So I will move the logic into a plain POSIX boardPath. The Qt function becomes a thin wrapper that converts with QFile::encodeName and decodeName, which keeps non-ASCII file names round-tripping through the local 8-bit encoding. I prefer this to keeping two versions in sync.

The shared version has to keep several behaviours: an exact root match gives "D:\" with nothing after it, a nested drive beats its parent, links resolve on both sides, and an unmatched path comes back as given. The existing boardPath tests should pass unchanged through the wrapper. The interpreter tests should check that %CD% reads "[Q:\]" and then "[Q:\DIR]" after CD /D, and that %~f2 resolves to "Q:\two words".